The SHA-256 helper lives in the provenance code and is built on Qt's hashing. Other parts now need the same hash: the session command reports its file's digest, and the GUI session panel needs it too. They should share one hashing function and not each depend on provenance.

Today the provenance source defines sha256Hex, and its header declares it. The function wraps the bytes in a QByteArrayView, hashes them with QCryptographicHash's SHA-256, and returns the hex digits as a std::string. Anything else that wants a file digest has to include the provenance header just for this one function. The session command now records the session file's SHA-256 in its report info, and the session panel includes the same helper. So the function belongs in a small text-level module, text/sha256.h, that both can include. I remove the definition and the two Qt includes from this file. The provenance header includes the new header, so existing callers of sha256Hex, such as inputRecord, still resolve.

The new definition has to give exactly the same lowercase hex output, or digests already written in provenance records and session reports will stop matching. A test should check a known vector, for example the empty string and "abc", against the standard SHA-256 digests. It should also check that inputRecord still emits the same sha256 field.